SettingsTable::read and SmtpSettingsTable::read each carry their own copy of the same single-row read. Each opens a session, runs a SELECT, and stops on a query failure. If the table has no row, each reports NoCurrentRecord with a "the <table> row is missing" message, and only after that does it copy the columns into a row struct. Because the logic is duplicated, the two can drift apart, for example in the error code or the message wording. I want one shared path for reading the first row of a one-row table, with the same behaviour and messages as today.

Right now both read() methods repeat the same steps. Each one builds a DbResult, opens a DbSession on m_path, and makes a QSqlQuery on session.db(). It runs the SELECT through session.exec and returns early if result.ok() is false. If q.next() finds no row, it sets DbStatus::failure(DbError::NoCurrentRecord, ...) with the message "the Settings row is missing" or "the SMTPsettings row is missing". Only the column mapping actually differs. Settings maps four columns through textOf and boolOf, and SMTPsettings maps seven through textOf. Another table like these would mean a third copy. The file's anonymous namespace already has updateFirstRow for the write side, so adding a read counterpart next to it fits the pattern.

I'll add a function template, readFirstRow, to that namespace. It is parameterised on the row type and on a fill callable, and it takes the path, the table name (used only to build the error message), and the SQL text. Inside it does what the current bodies do: create the result and session, exec, return early on failure, check q.next(), and on success call fill(q, result.value). Each read() then becomes a single call that passes a lambda taking const QSqlQuery& and a reference to the row struct.

I could instead pass a list of column names and build the SELECT inside the helper. The field types differ, though: boolOf for the two AutoStart flags, textOf for everything else. A declarative mapping would need member pointers plus a converter per field, which is more machinery than two callers justify. Keeping the full SQL string at the call site also keeps each query easy to read and to search for. A lambda keeps the mapping local and readable. Using a template rather than std::function avoids type erasure, and since the template lives in the anonymous namespace it has internal linkage, so nothing leaks into the header.

On behaviour, the error message becomes u"the %1 row is missing"_s.arg(table). With "Settings" and "SMTPsettings" passed as the table argument, the wording matches today's strings exactly, but I have to pass those exact spellings. The SQL for each table selects the same columns in the same order with the same ORDER BY rowid LIMIT 1. Only the line break inside the string literal moves, and I'll check that a space still separates the concatenated pieces before "FROM". Early returns keep the same order: an exec failure wins before the missing-row check, and fill is never called unless a row exists. The lambda takes the query as const, and calling QSqlQuery::value is fine there because value is a const member.

I don't expect anything else to change. The public signatures of both read methods stay as they are, and callers keep receiving the same DbResult shape. It's worth checking whether other one-row tables in the project hand-roll the same logic and could use the helper later, but that isn't required now.

Tests should cover three things for each table. On a populated database, every field comes back with the right value, including both booleans. When the table is empty, the status is NoCurrentRecord and the message text is exactly "the Settings row is missing" or "the SMTPsettings row is missing". When the query itself fails, for example because the table or a column is missing, the exec error comes through unchanged and is not replaced by the missing-row error.